The fake uploader used in the download tests cannot yet mimic a few behaviours that source retries depend on. A test cannot make it refuse dials for a while and then accept them again on the same port. It cannot make it open a connection to the client and greet it under some listening port, the way a real peer calls back. It cannot make it answer a hello only after a delay. These are needed to check how the client counts failed attempts at a source and when it retries or gives up.

Today the fake opens its listener inline in the constructor. It binds 127.0.0.1 with port 0, records the port it was given in port_, and makes the socket non-blocking. Its thread polls that listener, the read end of the wake pipe and the open connections, and it answers a hello (opcode 0x01) at once. The destructor closes listenFd_ unconditionally. The wake pipe is written only on shutdown and never read, which is harmless while it wakes the loop just once.

The client's retry logic for sources is moving into the dial guard. It now counts failures in a row per ip and port, holds a retry for a wait, resets the count when that target greets, and lets source dials claim an address ahead of callbacks. Testing this end to end takes three things from the fake. It must refuse connections at a known port, then come back on that same port. It must dial the client itself and name a port in its hello, so the client records a greeting for that target. It must be able to slow its hello answer, to open a window where both sides are mid-handshake.

For listening, I move the socket setup into openListener and bind to htons(port_). The first call still gets an ephemeral port, and later calls reuse the same one. I set SO_REUSEADDR so the rebind isn't blocked by lingering connections to that port. While the thread runs, opening and closing happen only on the fake's thread, in applyListening at the top of each loop, because run() passes listenFd_ to poll and accept. Closing it from the test thread could race with a reused descriptor. setListening stores the wanted state, pokes the wake pipe, and spins with 1 ms sleeps until listening_ matches, so stopListening and listenAgain return only once the change has taken effect.

dialOut connects from the caller's thread, which is a blocking connect over loopback, and returns false if it fails. It then makes the fd non-blocking and hands it, with the claimed port, to the thread through dialled_ under mutex_. The thread builds the Conn, sends the hello with userRecord naming claimedPort, and serves it like any accepted connection. Sending there keeps Conn and sendFrame single-threaded. The greeting delay is an atomic millisecond count that is slept before answering 0x01. That sleep stalls the fake's only thread and every connection with it, which the header comment says.

Several edge cases follow. While not listening, listenFd_ is -1 but still goes into fds[0]. poll ignores negative descriptors, so the indices stay fixed and revents stays zero, so accept isn't reached. The destructor must close listenFd_ only when it is non-negative. Wakes now happen repeatedly, so after poll I drain the pipe when fds[1] reports POLLIN. Otherwise it would stay readable and turn the loop into a busy spin. As before, openListener checks no errors. If another socket takes the port between stop and reopen, the bind fails and nothing reports it.

Tests should pin down several things. A dial to a stopped fake is refused and counted against that target. After listenAgain, the port is unchanged and a later retry connects. An inbound dialOut whose hello names the fake's port makes the client treat that target as greeted, which resets its failure count. A greetAfter delay works together with concurrent dials without losing either connection.